The main window's Mail command has no test covering what it hands to the mail client. Two things should hold and stay held. With nothing selected, the user gets the usual "no picture" message and the mail client is not even looked for. With several pictures selected, the attachments go out in the list's order, not the order in which they were clicked. The note and the mail flags should also stay as they are now.

The item-command tests already drive the window through OnCommand with scripted prompts, and they use MainWindowDoubles for the album and pictures. I want the same style for layout::kMailButton. I'll set up an album "Trip" with four small bitmaps, clear the selection, and expect kNoPicture in a topmost box titled "Lumora". I'll also check that the mail double's availability counter stays at zero and nothing was sent. That proves the selection check happens before the client lookup. Checking the order of those two steps matters because looking for the client can be slow, or can show a dialog of its own.

For the order, I'll select d, b and a, so the selection order differs from the list order. A test that selects in list order could not tell the two apart. The attachment paths must come out as a, b, d, matching the album's files. The note is pinned to three spaces and the flags to mailflag::kDialog combined with kLogonUi, because those are the parts a refactor would most likely drop by accident. The mail double probably needs to record the availability queries, the sent messages and their flags. If it does not yet, that still needs a look. The test ends with AllAnswered, so no prompt is left unanswered and none is missing.